The test sources, and the station generator with them, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Long QCOMPARE calls, QTest::newRow chains and create(...) statement lists wrap in different ways from one place to the next, and includes are grouped differently between files. This makes reviews noisy and hard to read side by side. I want these files brought in line with the project's automatic formatting style, so that a formatter run leaves them untouched. Test behaviour and every SQL string must stay exactly as they are.

At present this test file builds its fixture database in initTestCase with one create call. It passes a brace list of statements, and most station(...) entries sit on one long line. The same pattern runs through the rest of the file. QCOMPARE calls wrap runQuery(c.composeArea(...)) or c.composeFilter(...) and then put the expected count at the end of a long line. QVERIFY2 and data.runQuery calls also go past the width the surrounding code uses. Some QTest::newRow rows put their expected value on the same overlong line. None of this is wrong at runtime, but it does not match what the formatter produces. Any later edit to these lines would mix real changes with reflowing.

The cause is that these files do not match what the formatter produces. The related files show the same drift. The query composer test has a multi-line selectHead body that fits on one line. The station database test puts sqlite3.h before the Qt headers. The generator has the Inserter constructor's initializer on the same line as its signature, and kColumns is aligned after the declaration.

I will run the formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would only drift again. Applying the style mechanically means the files stay stable under later runs. As a result some wraps look a little odd. The "blanks kept" row breaks between its two string literals. The expected counts 0, 1, 2 and 5 land on their own lines after the closing parenthesis. I leave those as the tool produces them, because fighting the tool defeats the purpose.

The edge cases that matter are the string contents. The composer tests compare generated SQL character for character, including doubled spaces such as " where  county_descr=". They also cover apostrophe escaping such as O''Hara, so a formatter that split or rejoined literals could change the meaning. Here the string literals only move as whole tokens. The SQL for the types test stays as adjacent literals that the compiler concatenates, and the long H + " where ... order by si_street_name" rows keep their content even where they still run long. I also have to check that the include reordering is harmless. Moving sqlite3.h after the Qt headers in the station database test should not matter. In the generator it now sorts among the standard headers, and nothing there should depend on that order, though it is worth a quick build to confirm.

This is not limited to one file. The composer test, the station database test and the generator all get the same treatment, and probably any other source in the project that the style covers. A formatting-only change is easiest to review when it is complete, with no behaviour changes mixed in.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the existing tests run exactly as before. The table catalog order, the SQL text comparisons, the 255-character truncation rows and the error message checks such as "not a database" must all pass unchanged. A second formatter run over the files should report no differences. That is the real check that the layout now matches the style.